The viewer cannot ask a VNC server to change its desktop size. When the window is resized, the remote desktop stays as it was, so scroll bars or empty borders remain. The viewer should request a desktop matching the window from servers that support resizing, and leave other servers alone.

Today the protocol class can receive ExtendedDesktopSize rectangles. It keeps the server's screen list in FDesktopScreens, exposes it through DesktopScreens(), and reports the answer to a request through LastResizeStatus(). What it cannot do is send a request of its own. I am adding a call that sends the SetDesktopSize message, type 251, as 24 bytes. It carries a single screen that covers the whole requested size and uses the id of the first screen the server listed, since reusing a known id is the simplest request a server will accept. The call sends nothing and returns false when the client is not connected, when the server has never listed screens, when the size is the current one, or when IsAcceptedDesktopSize rejects it. That way the window can call it freely on every resize.

Elsewhere, the main window has to turn on desktop-resize support whenever resizing the remote desktop is enabled, and it has to feed the settled view size through a throttling helper. The test's pseudo-server needs to learn the length of message 251. The test should pin down several things. No request is sent before the server lists its screens. The refused sizes send no bytes. The exact big-endian bytes carry the first screen's id. A server that refuses the request leaves the size unchanged and sets the status.